Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In one test file the includes are also out of order. The result is noisy reviews, and any run of the formatter rewrites unrelated lines. The goal is to bring the main window, grid, review panel, histogram, benchmark and test sources back to what the formatter produces, without changing behaviour. A later formatter run should then leave them untouched.

In `TMainApplicationForm`, the `setShortcuts` calls for "UndoMenuItem" and "RedoMenuItem" are each on one long line. So are the two loops in `UpdateUndoCommands` that enable the undo and redo commands from `edits_.CanUndo()` and `edits_.CanRedo()`, and those lines exceed the limit. The opposite happens elsewhere. The `connect` that wires the undo and redo actions to `UndoMenuItemClick(name)` is split across two lines, and so is the `filterPanel_->PlaceUnder(...)` call in `FilterButtonClick`, yet both fit on one line. These lines were probably edited by hand without the formatter being rerun. The same drift shows up across the grid view, review panel, histogram view, benchmark and window tests.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits tend to disagree with the tool's choices, such as where to break a member call or whether an `if` body joins its condition, and then the next run undoes them. The formatter also fixes the include order in the review test, where "DataSetPlace.h" sits ahead of "CometMetrics.h". I won't reshape anything beyond what the tool emits. For example, I'll leave the unbraced single-statement loop bodies as they are and won't add braces.

Nothing about behaviour should change. Every call, argument, lambda capture (`[this, name]`) and shortcut list stays the same, and only whitespace, line breaks and the include order move. The edge case to watch is that the formatter moves no tokens beyond whitespace, comments and includes. Reordering the includes should be harmless, but I'll confirm the build still succeeds. The existing tests are the check here: the shortcut expectations for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the undo and redo enablement, and the filter panel placement should all pass unchanged. A formatter dry-run over the tree should then report no differences.